When a program binds a date and time that is not valid, such as a local time its zone skips or 30 February, it should be refused with SQLSTATE 22007 before anything reaches the server, while a null one is still sent as NULL. Every date and time should go to the server as the program's local time with its offset, and the connection's comment should say exactly that.

The comment on DbConnection's execute says a bound date and time goes "with its own digits and its offset from UTC". That reads as if a UTC or fixed-offset value keeps its own digits in a `timestamp` column. Its refusal case, "a missing date", is also vague. Today checkValues only compares the number of marks with the number of values, so an invalid QDateTime gets no early refusal there. I am moving boundText from localStamp to stampText and having checkValues raise invalidDateTimeEntry (22007) when a QDateTime value is not null and not valid. Nothing is sent then, so the column never gets a text it did not hold.

I want every value sent as the program's local time with its offset. A `timestamp` or `date` then takes the same local digits the program sees when it reads them back, and a `timestamptz` gets the same instant. Keeping the caller's own digits would make a UTC value store a different wall-clock time. The comment needs to say this and name both invalid cases: a skipped local time and a date that does not exist. Null must stay exempt, which the isNullValue check covers.

Tests should cover the 2022-04-03 02:30 Mexico City gap and 2022-02-30, bound and through a recordset. They should also check that a skipped `timestamp` reads back and is written back unchanged.